A student following a live lecture in the web page can only watch. Every control on the page is refused until following stops, and a question the lecturer asks is answered from the page's own idle copy, not from the lecturer's moment. Students want to take the moment the lecturer is at, play with it on their own (step, use the extras, let timers run) and then go back to following. Meanwhile the lecture should go on unseen. The bar should say how the connection stands and whether they are exploring, and the caption strip should match what is on screen.

Right now WebSession switches what it shows through Current(). It picks the follower's copy whenever a follower exists and has a copy, and otherwise it picks replica_. The page's glue checks Following() in Took and simply drops the event. Tick, frames and extras go straight to Stream().Take with no such gate at all. Answering builds the Hall message from the session's own Demonstration quiz. That quiz is the local replica's, not the lecturer's, so the answer is wrong once anything is being followed. Nothing lets a follower leave the lecturer's copy and act on its own.

I want one entry point for the page's own events, Own(Event). It returns nullopt while following, so the glue knows nothing was answered. While exploring it feeds the event to the page's stream. The events have to land on the lecturer's clock, so I shift their time by the follower's offset and keep that offset in shift_. Explore(now) builds a fresh Replica and Stream by replaying the follower's journal. The first line is the start, the rest are events, and the replica's journal goes on from there. The replay must not pop messages, so a replaying_ flag mutes the message callback while the copy is made. After that I settle at `now` and redraw the still layer. If there is no copy, the journal is empty, or the start line has a fault, it returns false. An empty journal means the lecture was too long for one, so the bar's button is cleared in that case too. FollowAgain clears exploring_ and redraws the still layer. The follower has been taking frames the whole time, so its copy is already current.

Current() has to depend on a Shown() that is false while exploring. While exploring, Take and Play must not call StillChanged for an unseen copy. They should report a change only when the bar's words might change, so rebuilt or still maps to changed. Answer has to go through the follower, and only when not exploring. Strip should come from the follower when shown, otherwise from the local lecture. Bar combines link_, set from the socket, with exploring_ and whether the lecturer's copy is asking. Outside the class, the glue has to route Took, hs_tick, hs_frames and hs_extra through Own. It also needs hs_explore, hs_follow_again and hs_follow_link, with the link clamped to 0–3.

A test should pin down the follower answering. It should give an empty answer before any question, send once asked, and grade once the lecturer shows the answer. It should also check that the copy's journal rebuilds the same moment, since Explore relies on exactly that.